A startup-cache archive made by a first start that fails, whether through System.exit with a non-zero status or through main throwing, is still kept. It then slows every later start, because it holds only the classes that the failure loaded. The archive should survive only a run that succeeds, on every path by which the JVM ends, including System.exit.

The session header already passes the JVM an exit hook through setExitHook. createVm hands that hook straight to the JVM as the "exit" option, and the hook gets nothing but the status. The launcher has no way to run its own work with the run's status when System.exit ends the process, so the archive cannot be settled on that path. I'll let callers register end actions on JavaSession, each a std::function taking the status. A private static endThroughSystemExit becomes the JVM's hook. Because the JVM's hook takes no context of its own, the session is remembered in a file-level pointer. The hook runs the end actions first and then the caller's exitHook.

The "exit" option must be installed whenever there are end actions, even with no exit hook. finish must run the actions only once. Swapping the vector out before running them covers that, so a System.exit followed by a later finish call does nothing the second time. The caller probably calls finish after destroy and on failures that happen before a JVM exists. runJavaApplication registers settleArchive. Tests should check that System.exit(7) and a throwing main leave no archive, that an exit with 0 keeps one, and that an archive already in use stays.